When Open fails partway, for example on a file that is not an image, the object keeps part of a model named after that file. A later Save, SaveAs or Write can then write that fragment over the file. Blocks cached from the previous image can also outlive the failed load. After a failed Open, every write should fail with error code 20 until an Open succeeds. A write that fails should leave the object reading the file it read before. Cached blocks should never describe a different state of the image file.

Today the three-argument Open closes the read side and opens the new path. It then sets the descriptor's image file name, resets relayoutDone and deleteTargetFirst, clears the cache, and only then calls descriptor->Load. If OpenForRead throws, the cache still holds the old image's blocks. If Load throws, the descriptor carries the new name and a half-built model, and nothing stops Save or SaveAs from writing it. Write calls WriteModel, which closes the read side and later reopens the image path. If WriteModel fails between those points, the read side is left closed or pointing at the subfiles' sources.

I could reset the model to empty or restore the old name on failure. But an empty model would still be written happily, and a partial Load cannot really be undone. So I mark the object as failed right after clearing the cache at the start of Open and clear the mark only after Load returns. Save, SaveAs and Write each check the mark first and raise code 20 while it is set. A freshly constructed object starts unmarked, so new images can still be written. ClearCache moves to the start of Open, before any step that can fail.

In Write, I record the read path and scrambled state up front and restore them if the write fails. If reopening fails, the write's own error is the one rethrown. Inside WriteModel, the cache must be cleared at CloseRead, not after the reload, because the file may change even when the write fails. Subfiles handed out without their bytes hold block lists of one file state. So ClearCache bumps a generation counter that they can check through the cached-blocks interface, and those readers probably need updating to compare it. Tests should check that all three writes raise code 20 after a failed Open, that a later good Open lifts this, and that a failed Write still reads the old file.